The sampled input series and the computed window results share one point type, CHPointArray, in the band benchmark and across the analysis, tests and benchmark helpers. Input series should have a type of their own, so the compiler can no longer mix a series up with a result array. These benchmarks must keep building against the series helper.

This benchmark file builds its input with bench::RandomWalkSeries and keeps it in a CHPointArray. ComputeSlidingWindowResults takes that series and returns window results, which are also held in a CHPointArray. Because both sides use one type, nothing stops a result array from being passed where a series is expected. The related code is moving the raw input over to CSeriesArray, with CSeriesPoint holding m_dX and m_dY. That includes RandomWalkSeries, FormatSlidingResultsText, CSeriesSummary and the document's m_points. Once RandomWalkSeries returns CSeriesArray, the series locals in both BM_BandSlidingRun and BM_IntervalBand have to change type as well, or they will no longer compile.

I leave the results and windows as CHPointArray, since they really are window results. I also change nothing about the benchmark arguments or the loops. ComputeSlidingWindowResults probably already accepts a CSeriesArray after the same migration, but I still need to check that. The main check is that the code compiles. The results should stay the same as before, since the data is unchanged.